The import benchmarks only time ordinary files of a given size. They say nothing about the worst file the import will still open: a file at the size limit made of one-letter rows. We need the time it takes to refuse that file and the memory it uses along the way. We also have no measure of whether the window stays responsive while a large import runs as long work. That should be a number: the longest stretch the window's thread goes without handling events. It also needs a baseline, so the figure can be judged against ordinary scheduling noise.

Right now the import benchmarks write a file and time `ExchangeFile::read` and the planning on it: vCards for `importVCards`, spreadsheet rows for `importCsvRows`. Both only cover typical input, and both run the work straight on the benchmark thread. Two things are missing. One is the extreme input that `ExchangeFile::largestFile` still lets through. The other is anything about how the work behaves once it runs through the app's long-work machinery, which is what the window uses.

For the extreme case I build the densest file I can. It has a short header line containing a non-ASCII byte, probably so that text-encoding handling is exercised too. After the header come `a\r\n` rows, appended for as long as another one still fits within `largestFile`, so the file never exceeds the limit. The comment puts that at 32 MB and over ten million addresses. This file should be refused, so the benchmark skips with an error if `refusal` comes back empty. Otherwise the timing would quietly describe some other path. Before measuring, I drop the generated bytes by assigning `content = {}` and only then reset the peak resident size. That keeps the test data itself out of `rss_growth_MB`, which then shows only what the read took on the way to its refusal.

For responsiveness, the simplest honest probe is a precise 1 ms `QTimer` on the calling thread, with a `QElapsedTimer` restarted on every tick. The largest interval between ticks is the longest time that thread went without handling an event. I considered instrumenting the import itself, or watching from a separate thread. Both would measure something other than what a user feels. The timer measures exactly the event handling the window depends on. The helper `longestBlock` wraps this around `QtLongWork::run` with the same kind of title the app shows. It takes the work as a `std::function` so that different workloads can share the same harness. If `run` does not keep events flowing while the work runs, the gap simply grows to the length of the whole job, and that is exactly the regression I want visible. How `QtLongWork` pumps events still needs a look, so I know what figure to expect. `longestGap` lives outside the loop, so the counter reports the worst gap across all iterations. The first interval also includes the time from starting the ticker to the first tick, which is harmless at 1 ms.

The import workload is the real sequence: read, `ImportPlan::findInBook` against `AddressFile::addressBook`, then `ImportPlan(...).accepted()`. It checks that every one of the rows was accepted, so the benchmark fails loudly if the pipeline changes behaviour. The book path is probably relative, so I switch the current directory to a temporary one for the run and restore it afterwards. The temporary directory also holds the `import` file.

A gap figure means little on its own, because the OS can preempt the GUI thread even while it is idle. So `windowBlockDuringCounting` runs a second of pure counting on a volatile variable under the same harness. It touches no memory and contends for nothing, so its longest block is the machine's own floor. The import figure should be read against it.

Alongside this, the printing benchmarks gain a preview-zoom measurement, and the benchmark target must now link the code that provides `QtLongWork`. The build setup probably needs checking for that. What these benchmarks pin down: the file at the size limit is refused, and its memory growth is recorded. A 100000-row import plans every address. The window-thread gap during an import is reported next to the idle-counting baseline.